When the wizard is closed on a middle page, the exit confirmation box is owned by the application window, not the wizard. While the question is open, the wizard still takes input, so a wipe can start meanwhile. Answering "Yes" then ends the program in the middle of that wipe. The box should block the wizard while it is open. A wipe that starts anyway should get the usual stop-before-closing question instead of being cut off.

FormCloseQuery returns early when confirmations are off or no next step exists. Otherwise it shows strConfirmAppExit with MessageBoxA owned by Application->Handle(). Because the wizard form is not the owner, it stays enabled while the box is up. Messages handled during the box's own loop can therefore start a run. A "Yes" then leaves canClose true even though a wipe is now going. I will make the form's own Handle() the owner, so Windows disables it for the box's lifetime. That alone doesn't cover a run started through some message processed meanwhile. So after "Yes" I will check EngineHoldsForm(this) and refuse the close when it holds the form. The comment I'm adding assumes that running wipe "gets its own question, as any running wipe does". EngineHoldsForm's body isn't in these lines, so I still need to confirm it actually asks AskStopBeforeClose rather than only reporting whether the form is busy.

The default stop question should also be owned by MainForm when it has a handle, falling back to the application window otherwise. A test should check three things. The box's owner is form->Handle(), and that window is disabled while the box is open and enabled again afterwards. "No" leaves canClose false. Setting Busy while the box is open and answering "Yes" keeps canClose false and asks the stop question exactly once.